The compact copy of the bank used by the audio thread, meaning the lane build, the solo/mute mask and the published mode levels, currently lives in process-wide globals. So only one block runner can exist at a time. The offline renderer, the benchmark and the tests should each own their own per-block state and run synthesis alongside the PortAudio callbacks without sharing it.

Right now this file keeps a global ModalBankLanes pointer. allocateModeArrays builds it with new ModalBankLanes(modeCount), calls allocateModeMask(modeCount) and modeLevels.allocate(modeCount). releaseModeArrays deletes the lanes and nulls the pointer. So the mode arrays, the lane copy, the mask and the level publication all share one lifetime and one instance. The block functions now take an AudioBlockContext that owns the lanes, the mask, the levels and the useAvx2Lanes choice. Its preconditions add to allocateModeArrays that context.allocate has run with the same mode count. That makes this file responsible only for the shared bank arrays (omegas, transfers, resonators).

I drop the three includes, the global pointer, its deletion, and the three allocation calls. I am not moving them into a wrapper here. The context has to be sized by its owner, not by allocateModeArrays, or two runners would collide again. Other code still needs a look. Anything that read modalBankLanes, modeLevels or the mask globals must go through a context. The callbacks apparently get it as their userData pointer. The tests should check two things. First, a context sized like the bank runs blocks without allocation. Second, solo and levels act per context, as the real-time test does with audio.modeMask and audio.modeLevelsWanted.